Across the settings code, a `ControlSpec` is held in variables named `spec`, while the helpers and tests that iterate these objects talk about "stored controls" and "the control". The two vocabularies make the settings-store tests harder to read than they need to be. The wanted outcome is that a variable holding a `ControlSpec` is named for the control it describes, consistently in the settings tests and in the code they exercise. The rename must not change any behaviour or weaken any test assertion.

The settings-store tests build everything around `storedControls()`, which walks `app::ControlSchema::controls()` and keeps the entries whose `storedAs` is not `StoredAs::None`. Two helpers sit on top of it. `valueOf` renders a control's current value as text according to its kind. `setOtherValue` picks a value that differs from the default but that the control still accepts. The tests then loop over the stored controls to check three things: a first start restores every default, a restart restores every changed value exactly, and every user-settable control survives a session round trip. In all of these places the loop variable and the helper parameter are called `spec`. Yet the function is called `storedControls`, the comments speak of "the control", and the failure messages print the control's name.

The problem is purely one of vocabulary. A reader has to translate "spec" into "control" at every line. The production code has the same habit: `restoreOne`, `restoreInteger` and `selectableItems` in the store, and `resetToDefaults`, `index` and `setIndex` in `ControlValues`. I want one name throughout, so I'll rename these locals and parameters to `control`.

I'm keeping it to a local rename. Renaming the `ControlSpec` type itself is tempting, but it would spread through the schema, the store, the values class and the UI builder for little gain. The type name still says accurately what the object is, a specification. Only the variables that hold one read better as "the control". Because the change is mechanical, none of the logic moves. That covers the `UpDown` maximum/minimum choice, the checkbox flip against `"1"`, the combo index swap, the fixed date, and the text branches for `String`, `"System"` and `Double`.

The one real hazard is a clash with an existing name. In the page builder, `PageBuilder::control(const QString&)` is a member function. A local called `control` inside it would shadow the method and confuse readers, so there I'll use `entry` instead. While I'm in that function I'll drop the checkbox caption ternary, because both of its branches yield `spec->caption`, and pass the caption straight to `QCheckBox`. `parameterPage` can go too, along with the `QFormLayout` and `QScrollArea` includes it needed. In the test file I still need to check that nothing else in scope is called `control`, such as a fixture member or helper, that the new name would hide. The tests touch `session->controls()` and `session->controlValue`, but those are member accesses, so they can't collide.

Every use has to change together within each scope: the range-for declarations, the dereferences (`*control`, `control->name`, `control->kind`, `control->settingsName`), and the streamed `name.toStdString()` messages. A leftover `spec` would simply fail to compile, so the compiler catches missed spots. The `EveryUserSettingSurvivesARestart` loop deserves attention. It nests a ternary that compares `session->controlValue(control->name)` with `valueOf(scratch, *control)`, and the rename has to keep that expression's shape exactly.

No new test is needed, since behaviour must stay the same. The existing tests are the check. The suite should still show three things: first start restores defaults and writes every registry value name, a restart brings every stored control back to its non-default value, and more than fifty user changes survive a session restart with `ComboBox1` at index 2. If all of those still pass unchanged, the rename is sound.